When the quick search index is built, it sorts by name all titles from every non-plain list past the fixed ones, which means the alphabetical and medium-root lists. It does this from scratch each time, off the GUI thread, even though the load already sorts the long lists. The combined order should be prepared once at load and reused until one of those lists changes. That saves the sort on every rebuild and avoids sorting the long lists twice.

Today prepareOrders collects every list with at least kKeepFrom titles, sorts each one separately on a thread pool, and keeps the results through setNameOrder. The search index snapshot then works out its own order over the concatenated non-plain titles. I want prepareOrders to first concatenate the parts of all Alpha and MediumRoot lists (that is, every non-Plain list past FixedCount) and sort them as one with sortedByName. That order gets stored on TitleLists as a shared pointer and passed to SearchIndex. I can derive each long list's own order from it rather than sorting twice: walking the whole order and keeping the indices that fall inside a list's range gives that list's order, because ties are broken by position and both orders share it. The pool then only handles Plain lists. There is an exception: a list holding its own QStrings can't go into a span of parts, so in that case I skip the combined order and fall back to per-list sorting.

The stored order must be invalidated whenever any non-Plain list past the fixed ones changes. That covers list() for writing, both appendParts overloads, adding an Alpha or MediumRoot entry, addAlphaList, and clearNonFixed. Changing a Plain folder list must leave it intact. The test should check that the kept order equals sortedByName over the concatenated searched titles, survives an append to a folder list, and is cleared by an append to an alphabetical list.